When the filter's tests run against a Windows build of the filter under Wine, the check for error lines fails. The Windows build writes its error messages in Latin-1 and ends each line with CR LF, while the test expects UTF-8 text ending in a bare LF. The error-line check should accept what a Windows build actually writes, so the suite passes under Wine as it does on Linux.

Today isErrorLine requires the "info string Kestrowan: FEHLER " prefix, then one or more digits. After that it compares the rest with "; " plus the message plus "\n". The messages in the test source are UTF-8, and German text means umlauts and ß, which take two bytes each. Under Wine the filter's output is Latin-1, one byte per character, and its text-mode stream turns the newline into CR LF. The exact comparison can never match there.

I will build the expected tail from the message itself, using underWine() to choose. On Linux it stays message plus "\n". Under Wine I convert UTF-8 to Latin-1 and append "\r\n". The conversion only has to handle lead bytes 0xC2 and 0xC3, which cover U+0080 to U+00FF: the low two bits of the lead byte and the low six of the next byte form the Latin-1 byte. Every other byte passes through unchanged. A trailing lone lead byte is copied as it is. I would rather convert the expected message than normalise the received text, so that the Linux path stays strict. A test should show that an umlaut-bearing message matches its Latin-1, CR LF form under Wine.